The "edit signature" dialog and the "new signature" dialog each build their own copy of the signature text box: a group box with the explanatory label, the text editor, a right-aligned Clear button, and the wiring that makes Clear empty the editor. The two copies already differ slightly (one title ends in a colon, the other does not) and can drift further. The wanted outcome is one shared definition of that panel, so both dialogs look and behave the same and later fixes only need to be made once.

Today EditSign's constructor creates a QGroupBox titled "Signature Text", gives it a QVBoxLayout, adds the "The following text will be included in outgoing mail messages:" label and Text2 with stretch 1, then adds a row with a stretch and clear_b. Further down it connects clear_b's clicked signal to Text2's QPlainTextEdit::clear. NewSign does the same thing apart from the title "Signature Text:". I'll move that block, including the clear connection, into a helper, signature_text_frame, declared in a small new header under composer/ui. It takes the title, the editor, the clear button and the parent, and returns the QGroupBox. Both dialogs then call it, keep their own title strings, and still add the frame to their outer layout with stretch 1.

The title stays a parameter because I don't want to fold the colon difference into this refactor. The connection has to live inside the helper, and both dialogs must drop their own connect. Otherwise Clear fires twice, which does no harm but is misleading. A parent-only helper that owns the widgets would mean reworking how each dialog reads Text2, so I'm passing in the widgets they already have. A check should confirm that each dialog shows the label and editor, that Clear empties Text2, and that the group box titles stay the same.